The fake platform that the console tests and the fuzz target use is only half a header. Its standard-handle lookup, read, write and the routine that installs it are declared there but their bodies live elsewhere, so every binary that wants the fake must also build and link that separate source. The fuzz target and its replay driver should be able to use the fake by including one header and nothing more, and the fuzz target should not have to pull in the console text declarations itself. Behaviour as the tests see it must not change.

Right now the fake declares GetStdHandle, ReadFile and WriteFile as overrides with no bodies, and UseFake as a free function, so their definitions come from another translation unit. The header also includes only the platform declarations, which is why the fuzz target includes the console text header itself to reach StdInText, PendingIoError and the rest. I want the header to stand alone: every member body inline in the class, UseFake as an inline function, and the console text header included here so the streams and PendingIoError are visible where UseFake touches them. That header probably brings the platform declarations along, so it can replace the current include; I still need to confirm that.

Putting the bodies in the header is better than keeping a small source file and fixing up each build, because the fake is test-only and tiny, and each binary that includes it should just work. UseFake must be inline, or it becomes a duplicate symbol as soon as two files include the header. Since the bodies now use std::memcpy, std::max and std::min, the header needs <cstring> and <algorithm>. After that the fuzz target can drop its own <algorithm>, <cstdint>, <string> and console text includes, because it gets them through this header.

The bodies have to behave the same as now. GetStdHandle maps Which to an index by subtracting it from StdInputHandle. It fails with ErrorInvalidHandle and returns InvalidHandle when the index is 3 or more or that slot is marked Missing. Otherwise it clears LastError. ReadFile takes the front load, or an empty one when the queue is drained, and counts the call in ReadCalls. It copies every byte of the load and reports that count, then sets LastError from the load's error. It ignores the requested count, so a load must not be larger than the buffer the reader passes. I note that on Bytes as "at most 128", which is probably the largest read the console code asks for. WriteFile takes the front step or a default one and records the largest request. It accepts nothing when the step fails and at most Accept bytes otherwise. It appends what was accepted to Taken for that handle. UseFake installs the fake as Platform, resets all three streams to a fresh TConsoleText with OpenMode set to ModeClosed, and clears PendingIoError.

One edge to watch is that an empty load means end of input. The fuzz model's Fetch treats a successful empty load that way, and ReadFile must report zero bytes with success for it, which the memcpy of an empty string does. Another is that a failed write must leave Taken untouched, since the model compares what each handle received.

For tests, the existing console tests and the fuzz corpus replayed through the driver should pass unchanged. A build that links the fuzz target and the replay driver without any fake source file shows the header is self-contained. Including the header in two translation units of one binary shows UseFake does not collide.